The same regular expression that turns logger time stamps into "[<time>]" is written out separately in more than one test file. If the stamp format changes, every copy has to be found and updated. I want the tests to share one definition so they cannot drift apart.

This test fixture keeps a file-level `kStamp` regex and runs `std::regex_replace` on it inside `Written()`. That is the only reason the file includes `<regex>`. Another test's `Normalised` has its own function-local static copy of the same pattern: bracketed date, time, and 3–4 fractional digits. Keeping two copies in step depends on someone noticing both. The shared test helper header already holds small inline utilities like `Quoted` and `RunOrThrow`, so that is the natural home for the function. I'll make the regex a function-local static there, so it is built only once. Then I drop `kStamp` and `<regex>` from this file and call the helper from `Written()`.

The behaviour has to stay exactly the same. Only a well-formed stamp is replaced, and a malformed one stays in the text so the match fails. The comment on `Written()` should still say this, now that the pattern has moved elsewhere. The existing tests already check this replacement, so they should pass unchanged.